A web front end, warden-web, is being added next to Warden and Gatekeeper. Today the shared settings registry has no place for its options. The listening address and port, the certificate and key files, and the idle timeout of a session cannot be declared or shown alongside the other settings. We want a [Web] section in the settings file with sensible defaults. Leaving the certificate and key empty should mean a self-signed pair is made at first start in the program folder. Without this, the web program cannot be configured the same way as the rest of the suite.

The registry declares each setting as a constant AyarTanimi. Each one carries a section name, a key, a kind (S or M), a default text, a flag, and a string naming which program uses it. Most entries point at the shared W, G or WG constants, and a section alias such as MT or AY sits at the top of the file. tumu() returns every definition in section order, so anything that walks the settings, such as an editor or an initial file writer, probably depends on that list. No entry belongs to a web program yet.

I'll add a section alias WB for "Web" next to the others and define five entries. Adres (M) defaults to 0.0.0.0, Port (S) to 8443, Sertifika and Anahtar (M) default to empty, and OturumDakika (S) defaults to 15. All five are appended to the end of tumu(), since they form the last section. For the owner field I'm writing "warden-web" inline rather than adding another program constant. Only this one section uses it, and W and G stay as they are. If other code matches owners against the fixed set of constants, it still needs a look so this new value is handled there.

The header gets matching extern declarations and a comment. It explains that an empty certificate and key mean a self-signed pair is generated at first start, which is behaviour warden-web itself must provide. Tests should check that tumu() contains all five entries, in order, after MolaTakipGrupTip. They should also check that the defaults read back exactly as written, and that the empty certificate and key defaults are kept.